Some lines in the beam design code run past the project's line-length limit. One is the one-line moment lambda in LargestForcesOver; others are comment and expression lines elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatter stops flagging them.

In LargestForcesOver, each force segment gets two small lambdas. One gives the shear at s mm into the piece, as the starting shear plus slope times s. The other gives the moment, as segment->Moment plus (shearFrom·s + slope·s²/2)/1000. The moment lambda is written on a single line that runs past the column limit. I only move its body onto its own line inside braces. The formula, the captures and the division by 1000 stay exactly as they are, because those units are what the comment above describes. A blank-free reflow of the lambda seems better to me than introducing a helper or renaming variables to shorten the line, since that would touch logic for a cosmetic goal.

The same wrapping applies to the ForceSegments comments in DesignInput and above TakeForceSegments, and to the reserve expression in SummaryRows. In those places only the line breaks move, and every term in the sum stays. No behaviour changes, so the existing tests for the largest forces over holes and for the summary rows should still pass untouched. No new test is needed beyond confirming the build and formatter check pass.